Logging currently hangs if a registered log observer writes a log message itself, for example to report what it received. Observers should be able to log freely without freezing the application. Separately, the logic for finding the user's home folder exists as identical private copies in the logging and settings code. It should live in one place so the two cannot drift apart.

Right now `log()` takes `log.mutex` and calls `log.observer(level, message)` while still holding it. If the observer calls `log()` again, the nested call tries to lock the same mutex. That is probably a plain, non-recursive mutex, so the thread deadlocks on itself. My fix is to copy the observer into a local `LogObserver` under a short lock, release the lock, call the copy, and only then lock again for the `ready`/`level` check and the write. I prefer this to a recursive mutex because it also keeps arbitrary user code out of the critical section. The cost is small: an observer swapped concurrently may still get one call on the old copy. The observer is still notified before the `ready` and level filter, as it is today.

The `home_folder()` helper, which tries `HOME` first, then `getpwuid`, then ".", is duplicated verbatim in this file and in the settings code. I'm moving it into a shared header and dropping `<pwd.h>` from both files. Other callers still need a look. A test should install an observer that logs from inside its callback and check that the call returns and that filtering still applies.